When `mip.deferrows` is left at its automatic level, the arc-and-node model defers its flow-balance and two-node rows only for rooted prize-collecting instances. Large sparse plain Steiner tree instances also spend their root in long cut loops. Each round re-solves an LP with one row per node and one per arc, and the root bound suffers for it. The automatic level should also defer these rows on large sparse STP graphs and keep them in place on small or dense ones. Deferral should be testable per instance.

Today `createModel` computes the automatic defer level inline: level 2 when the instance is rooted prize-collecting, otherwise 0. A plain STP instance with thousands of nodes and around one and a half edges per node therefore keeps every flow-balance and two-node row in every root re-solve. Few of those rows bind at an LP optimum, so most of that LP size is wasted effort. On small dense graphs, though, deferral pays for itself poorly, because the extra re-solves that bring rows back cost more than the smaller LP saves. That is why the rule has to depend on size and density and should not simply be switched on everywhere.

I'll move the decision into a const method `autoDeferRows()` on `PCSTPSolver`. Prize-collecting instances keep their current rule of deferring when rooted. STP instances defer when the graph has at least 1000 nodes (a named constant) and at most six root arcs per node, which is three undirected edges per node. Every other problem type returns false. Making it a method lets a test query the decision directly. `createModel` then uses it whenever `params.mipDeferrows` is 0, and an explicit level still overrides it.

Deferring many rows has a side effect in the engine. Nearly every root LP point violates some deferred row and brings it back. If the root heuristics wait for a clean LP, they only see the root at its very end. So the worker should also run heuristics after root cut rounds, and prune when the bound allows it.

The model test builds a cycle with families of chords. It should pin down the 999/1000 node threshold, that three edges per node still defers and four do not, and that more rows than nodes are deferred when deferral is on and none are deferred when it is off. It should also check that the `coupl_` rows are never deferred.